The secrets file is readable by its owner only, so other people in the practice who share the working folder cannot run the program: the passwords stored by one user are unreadable to the rest. The file should be readable by everyone in the practice's group instead.

Right now SECRET returns the stored value of a secret setting. When the value is missing, it writes the default into a file readable by its owner alone. If it finds that file readable by others, it narrows it back to the owner. A file that exists but cannot be read gives an alert and a ProgramExit 1, and it is never written over. So when several users of one practice share the working folder, only whoever created the file can read it. Everyone else hits that alert.

I'll make the file 0640 and give it the group of the working folder, since that group already stands for the practice. When the file belongs to this user, SECRET first applies that mode and group, and it does the same when it creates the file. Files owned by someone else are left as they are, because only the owner can change them. The unreadable-file path stays the same. The header comment here and the one in the settings header both need rewording. A test should check that a newly created file has mode 0640 and the folder's group, that this user's existing 0600 or 0644 file is changed to 0640, and that an unreadable file still exits with 1 and stays untouched.